The test HTTPS server only reports requests that arrived. Tests cannot tell whether a client opened connections that never got to a handshake or a request, such as a browser's speculative connections. They need a count of every accepted connection so they can assert on that traffic as well.

The server's run loop accepts sockets with accept4, sets receive and send timeouts, and serves them. The public accessors only expose requests, either all of them or those filtered by path through requests_to. A connection that a client opens and then abandons before any request leaves no trace. A browser that warms up a connection speculatively is the main example, and so is one that fails the TLS handshake. A test that wants to confirm a client made no network contact, or wants to count exactly how many times it connected, therefore has nothing to read.

The simplest fix is to count at the accept point, right after accept4 returns a valid descriptor and before any timeout or TLS work. That way every accepted socket counts, whether or not a handshake or request follows. I will make the counter a std::atomic<std::size_t> next to stopping_. It gets incremented on the server thread and read from the test thread, so it does not need to go through mutex_ or the request list. The connections() accessor returns its value. Failed accepts, where fd is below zero, are not counted. A test should open a raw TCP connection, send nothing, close it, and then expect connections() to rise while requests() stays unchanged.